The opponent list tests, like several other tests and a few source files in the project, mix signed and unsigned integers. They index vectors with int values and compare sizes against signed counts through implicit conversions. With stricter warnings such as sign-conversion enabled, this produces warnings, or errors when warnings are treated as errors. The code should build cleanly under those warnings while the tests keep checking exactly what they check now.

In the opponent list test, MarkerItems indexes read.rows with an int index taken from a table of pairs. GarbageNeverCrashes compares rows.size() with the expression "lastOpponent >= 0 ? lastOpponent + 1u : 0u". Both quietly turn a signed value into an unsigned one, which sign-conversion warnings flag. The fix is to make each conversion explicit. I cast the index to std::size_t, since the table's indices are never negative. For the size check I write std::max(lastOpponent + 1, 0) and cast that, which needs <algorithm>.

I chose this form over keeping the ternary with a cast in each branch because it says the intent in one place: the row count is lastOpponent + 1, floored at zero. The meaning has to stay the same. A negative lastOpponent must still mean no rows, and 0 must mean one row. The odd inputs, such as "32767\r\n// Opponent 999", must keep passing as before. The same kind of explicit size_t and int casts belong in the other tests and in the source files that index by int, such as BuildSavedGameList and DirListBox::Fill. No test behaviour should change.